When I run qm4250-upload from a terminal, I can't find out which serial devices exist or which COMM number opens which one. The only way to learn that is to open the window. The --port help text is also wrong now. It says COMM N is /dev/ttyS<N-1> unless an environment variable overrides it, but ports assigned in the window also count. I want a way to list the serial devices present from the command line, with enough detail to tell them apart, and I want the help to describe the real mapping.

Today the parser knows two action options, --help and --version. Each returns its action straight away, and kActionOptions lists just those two. Anything else that is not a value option gets "unknown option". The help text says COMM N maps to QM4250_COMM<N> or /dev/ttyS<N-1>. It leaves out the window's own port assignments, and the headless path probably honours those too, since the struct comment says the port is "mapped to a device as in the window". So a scripted user has no way to see which COMM number lands on which device.

I'll make --list-ports a third action option, beside --help and --version, and not a value option. It takes no argument, and like the others it returns as soon as the parser sees it, so any arguments after it are ignored. That needs a ListPorts value in the CommandLine::Action enum. The runner handles it by building a PortAssignments object and passing ListPortsText the detected devices plus a lambda that resolves COMM n through PortDevice. That way the listing uses the same resolution as --port. I prefer this to a separate lookup written just for the listing, which could drift from what --port actually opens. I'm rewording the --port help to give the order: environment variable, then window assignment, then /dev/ttyS<N-1>. I'm also adding a usage line and an option entry for --list-ports.

Tests should check that "--list-ports" on its own parses to ListPorts, and that it still wins when it comes before other options, just as --help does. The formatting of ListPortsText can be tested separately with a fake device list and a fake resolver.